Restoring a backup brings back records that were deleted after the export, but their deletion tombstones stay in place. The store then holds a live record and a tombstone for the same id, so the next exchange with another device can treat the record as deleted again or raise a needless conflict. After a restore, a record the backup brings back should have no tombstone, while tombstones for records still absent stay. Relatedly, a remote deletion of a record untouched locally should just apply, with no conflict prompt.

Today the restore test checks that "comptes", "tombstones" and "invitations" come through unchanged. That is the bug written down as a rule. The backup's tables replace the modules, so a sample deleted after the export reappears. Its tombstone survives, though, and the state contradicts itself. I want the restore to drop the tombstone of every record the restored tables now hold and leave the rest. The test should pin this exactly: after the restore, the tombstones are the older, still-valid entry, avant.at("tombstones").at(0), and nothing else. "comptes" and "invitations" stay compared to their pre-restore values.

The same reasoning applies when two devices swap packages. In the exchange test, b deletes two contracts that a holds. a edits one afterwards and leaves the other alone. The edited one should still surface as a conflict with the tombstone as the local side. The untouched one, ex-module3-2, should stay deleted on b with no question asked, because nothing on a's side argues for bringing it back. So the merge has to tell "edited since the deletion" apart from "same version as before". That comparison probably uses version_enregistrement or the op_uuid, which still needs a look in the merge code.

The setup also changes. It creates the owner with only nomOrganisme and then writes the full identity, logo included, through magasin->enregistrerStructure. That way the backup still carries a logo whole, whatever the creation command does with a logo. I'm hedging here because how creer_proprietaire treats logoDataUrl belongs to other code and needs checking. The structure comparison after restore still expects the identity from the backup, unchanged.